When I export plots and spreadsheets, nothing in the output says which data file and report file they came from, which program version made them, or when. Nothing records whether the iteration limit was hit, which tests were only screened, or what input error stopped the run. Two runs on the same data also give different bytes, so the outputs cannot be checked or archived reproducibly. I want a run.csv in the CSV folder that carries this record of the run. When SOURCE_DATE_EPOCH is set, the run time should come from it, so that repeated runs give identical files.

Today `runOnFiles` catches an `InputError`, writes it to standard error with the "kamkes: " prefix and returns the failure status. The exported files keep the tests evaluated before the error, but no exported file says that an error happened or what it was. The CSV folder holds readings, tests and envelope files, and none of them identifies the run. I plan to give the collector a provenance record when exporting: the data file and report file as named, `KAMKES_VERSION`, and a UTC run time. The collector also gets the input error text when one is caught, and a new run.csv is written beside the other CSV files. A natural first step would be to stamp the current time. That alone breaks byte-for-byte repeatability, so the run time reads SOURCE_DATE_EPOCH when it is set and falls back to the clock otherwise. A bad value is reported on standard error rather than failing the run.

In this command-line test file I extend the input-error case. run.csv must have exactly a header and one row. The screened-tests column must be "1", because the example's first test is only screened. The input-error column must be non-empty, and "kamkes: " plus that text plus a newline must equal standard error exactly. That ties the recorded message to what the user saw and checks that nothing else was printed.

A second test sets SOURCE_DATE_EPOCH to 1171000000 and runs twice into separate scratch folders. Each run must exit 0 with empty standard error, which also shows that a valid epoch produces no warning. Every file in the plots and CSV folders of the first run must match its namesake in the second, and there must be 4 + 4 files. The run.csv row must be exactly d.dat, o.out, the version, 2007-02-09T05:46:40Z, 0, 1 and an empty input error. The variable is unset right after the loop, and the checks inside the loop are EXPECTs, so later tests are not affected. `setenv` and `unsetenv` need `<cstdlib>`.